The phone app's file lists (videos, photos, index images, GPS trails) and the SD info file take every name they find on the card. A name with control bytes or bytes that are not UTF-8 makes the XML unreadable to a strict parser, and the app then shows nothing at all. Such names should be left out of every list and count, while names in proper UTF-8, accented ones included, stay listed. The config value check already applies the same rule, so both should accept exactly the same text.

The config items file has a private helper, cfg_text_is_clean. It accepts shortest-form UTF-8 up to U+10FFFF. It rejects surrogates, bytes below 0x20, 0x7F, and C1 code points (0x80–0x9F). cdr_cfg_value_check uses it to refuse a value the file's parser would not read back. The app list writer needs the same test for directory entry names before they go into the XML. That rule matches what XML 1.0 accepts, closely enough for names. Copying the function would let the two versions drift apart, so I'm moving it to a shared header, core/cdr_text.h, as cdr_text_is_clean. It will take a plain const char * so callers don't need to cast. The config check then calls it, and the printed message is unchanged.

In the list writer, the check goes into each readdir filter: write_plain_list, update_gps_list_cfg_xml, and update_sdinfo_xml. In the last one it also controls which names feed the count and the first and last names, so a dirty name can't end up as the first or last entry. The header comment should say such names are left out and why. The helper must handle overlong forms like C0 AF, 0xFF, and truncated sequences. For a truncated sequence, the terminating NUL fails the continuation test before any read past the end.

The test should create names with \x01 and an escape sequence, \xff, \x7f, \x0b, \xc0\xaf, \x1f, and \x02 in the video, photo, index, and GPS folders. It should check that none of them appear in the lists. It should also check that "café" in UTF-8 is still listed, and that strict parsers accept every file.